Signing a client certificate reads the key ring's signing key without waiting for the key ring's file lock, which every other command respects. Another process can replace the ring and then its stash file as two separate steps. A signer that reads between those steps can pair the new ring with the old password, or the reverse. Signing should wait for that lock like the other commands do.

Every command opens the key ring through OpenKeyRingFromContext, which holds the ring's file lock for the life of the CommandSession. The services path that signs client certificates probably opens the ring and loads the signing key on its own route, without going through that lock, so it can see a half-replaced ring and stash pair. I don't want a second locking scheme just for signing. Instead, the signer should open the ring exactly as the commands do and then load the key with the password the ring was opened with. To do that, I'll add a shared helper next to OpenKeyRingFromContext that opens the ring and then calls LoadSigningKeyFromKeyRing. Failures from the open keep the open's status and message. KeyRingSession currently lives privately in the file that uses it. I'll move it to the shared services helper file, keep its copy-of-the-host-context behaviour, and give it a method for loading the signer, so SignClientCert can use it. The header needs a forward declaration of SigningKey.

The test should hold a KeyRingFileLock on the key file and start SignClientCert on another thread. It should check that the call is still pending after 300 milliseconds. After the lock is released, the call should return 0 with message slot 30040, as an unblocked signing of a valid client request does. This shows the signer really blocks and does not fail fast.